A composition that keeps thousands of channel readers open between bands uses more memory than it should, and we cannot see exactly how much. Each reader keeps its own row-sized buffer for its whole life. The process-wide count covers only zlib's live allocations. It misses the readers themselves and the freed blocks parked in the shared pool. We also have no measure of how much ZIP data a composition inflates, including rows re-inflated only to be skipped. Finally, a channel's plane can only be decoded by storing it on the channel. A caller that wants the plane for itself has no way to get it.

Today every TPsdChannelRows resizes FBuffer to a row's bytes for PackBits and ZIP data, and keeps it until the reader is destroyed. FZipBytes tracks zlib's bytes per reader, and AllStreamBytes tracks them for the process. ZipAlloc adds to both on every allocation, and ZipFree subtracts on every free, even when the block only goes back to TPsdZipBlocks to be reused. So memory parked in the shared pool looks free, and a reader's own size never appears at all. HeldBytes and RestartBytes report per reader, but a composition holding many readers wants a bound it can work out in advance, not a sum it has to poll.

The row buffer is needed only while a row is being decoded and cannot go straight into the sink. That happens for 16-bit rows, partly drawn rows, and rows above the first one asked for. So I can make it one thread_local vector per thread that grows to the longest row it has seen. A kept reader then holds only its own fields and, for ZIP data, zlib's state. I considered a buffer shared across readers behind a lock, but that would serialise decoding. The thread-local buffer needs no synchronisation, and a row is always consumed before the same thread decodes another.

For the count I want one number: AllReaderBytes. It includes sizeof of each reader, added in the constructor and taken off in the destructor. It also includes every zlib block, header included, from its malloc to its free. That means ZipAlloc counts only when it falls back to malloc, not when Take hands back a spare. ZipFree subtracts only when Give refuses the block. The TPsdZipBlocks destructor subtracts each spare as it frees it. The peak update goes into one helper with relaxed ordering, since the counts synchronise nothing. With relaxed ordering they also give ThreadSanitizer no ordering to rely on, so it can still report a missing one. On top of this, a static_assert holds sizeof(TPsdChannelRows) to KeptPlainBytes, and the header gives KeptZipBytes. With those, a composition can reckon what a kept reader costs, and a static IsZip tells it which bound applies. AllInflatedBytes counts the bytes that inflate actually produces, once per ReadZip call, so that skipped rows show up as work.

ZIP channels currently go through inflateInit, which computes the Adler-32 checksum over every output byte. That check only fires at the end of the stream, long after the rows it covers have been drawn. Instead I will check the two header bytes as zlib would: the deflate method, a window of at most 32 KB, no preset dictionary, and the header's check number divisible by 31. Then I inflate raw with -MAX_WBITS from two bytes in. A bad header, or fewer than two bytes, sets FCompression to -1, so the channel gives zero samples just as a failed init does now.

Decode splits so that DecodePlane returns a unique_ptr plane, allocated up front, and Decode attaches it only when its rect is non-empty. An empty canvas rect yields an empty plane rather than nothing, so a null return means only an allocation failure. The uncompressed 8-bit path fills Data with a pointer into the file. The `<new>` include has to stay reachable for std::nothrow, presumably through the header's new `<memory>`. Callers of HeldBytes, RestartBytes and the StreamBytes names still need updating. That includes the drawing code, which now takes plane views, and the removed LoadImages.

Tests should pin down a few things. ReaderBytes should return to its starting value once all readers and their TPsdZipBlocks are destroyed. It should stay raised while spare blocks sit in the pool. The peak should cover a reader's own size. InflatedBytes should grow by the rows inflated, including the skipped ones. A stream with a wrong header check, a preset-dictionary flag, or fewer than two bytes should decode to zeros. Valid ZIP channels with and without prediction should decode identically to before.